When a long operation runs on the GUI thread, the application freezes until it finishes. Progress reports repaint the bar but let no events through, so the window stops painting and the abort command never arrives, even though modules poll for it. Progress reporting should keep the window alive and let abort work. While that happens, clicks and keys on the editor pane must not start a second operation or change the running module's parameters. Progress reports that arrive once per point must stay cheap. The remaining-time estimate should ignore progress that goes backwards.

Today SetProgressBarPercentage sets the bar, forces a repaint, feeds every percent into m_timeCalculator and rewrites the remaining-time pane, all on every call. SetStatusText only sets text, and UserWantsAbort only reads the frame's abort flag. Nothing in the document processes events. A module looping on the GUI thread therefore never sees the user press abort: the trigger sits in the queue until the loop ends. Modules also report progress once per point, so the work per call matters.

The document is the only place every long operation passes through, so I want to let events through from there. Moving modules onto workers would be the cleaner model, but they run on the GUI thread now and touch the frame directly. I pump from SetProgressBarPercentage, SetStatusText and UserWantsAbort, with limits. The pump runs only while m_calculationDepth is above zero. It never nests: an m_pumping flag guards against a handler that reports progress itself. It runs only when a throttle says it is due. I call QCoreApplication::processEvents with a 20 ms cap. The throttle is a small EventPump helper with an injectable clock. It reads the clock only every few calls and answers at most once per interval, so a per-point call usually costs a counter increment. Workers may call UserWantsAbort, so I record the GUI thread id in the constructor and pump only when the caller is on that thread.

To keep progress cheap, I touch the bar, the estimate and the pane only when the clamped position differs from the last one shown. I also do it when there is no frame, so the estimate still gets fed headless. The estimate takes a percent only if it is not below the last one it took. A report that goes back still moves the bar but does not reset the time left. I reset the shown position, the last fed percent and the pump in StartCalculation, so one run's state does not leak into the next.

Letting events through opens the door to re-entry. A click on the editor pane's run button would start a second operation inside the first. I install an application-wide event filter during the calculation that drops mouse presses, releases and double clicks, key events, shortcut overrides, wheel, and drag and drop, whenever the target is the editor pane or one of its children. Disabling the pane would also work, but it changes its look and state. The filter leaves paint, the abort action and the diagram untouched. It holds the frame through a QPointer because the frame might go away first. It comes off when the depth returns to zero in EndCalculation, and again in the destructor if a calculation never ended. File commands and closing the frame have to be refused too, probably through SetBusy in the frame; that still needs a look.

For edge cases, I need to check that a nested StartCalculation does not leave a second filter installed. The repaint call goes away, since painting now happens through the pump.

For tests, the existing progress test needs its own start before checking the rate-based estimate. It should then report a lower percent and see the bar move while the estimate keeps running down. A new test puts a button in the editor pane and loops on per-point progress until abort. A timer clicks the button, triggers File Open, closes the frame and clicks the spectrum list, and a later timer triggers abort. The test expects the abort to arrive quickly, no clicks, the frame still visible and the depth still one. After the end, the button takes clicks again. EventPump gets its own test for clock reads per call and answers per interval.